On a machine with more than one Bluetooth adapter, the BLE central always uses the system's default adapter. Users need to choose the adapter, by hciN name or by address. Everything should then go through it, including the discovery that finds a device BlueZ has forgotten before connecting.

Today QtBleDeviceLocator takes only the bus and the target address. locate() asks BluezObjects::fetch(m_bus) whether BlueZ already knows the device, with no adapter in that question. If it doesn't, startDiscovery() builds a QBluetoothDeviceDiscoveryAgent on the default adapter. So even after QtBleCentral has picked a chosen adapter, the locator would look up and discover through a different one. That can report a device as known on the wrong controller, or spin up discovery on hardware nobody asked for.

I'll give the locator a std::optional<BluetoothAdapter>, where nullopt means the default, and store it as m_adapter. It is passed to BluezObjects::fetch, and its address goes to the discovery agent's constructor, with an empty QBluetoothAddress when there is none. I'm using the optional rather than a bare address so it matches what QtBleCentralLink now carries and hands down. Existing callers have to pass it, which is fine since the link constructs the locator. A test should check that, with two adapters, a device known only to the other one still triggers discovery on the chosen adapter.